The shift window and the doctor's report show the beginning of the fertile phase from the double check alone. The calendar and today's line can place that beginning differently. A cycle's fertile days should begin on the same date in every view, so the numbers never contradict one another.

Right now doubleCheckRow takes only the DoubleCheck and the observations, so its first column is always c.fertileBegin. ShiftView::showCycles and doctorReport each run doubleCheck themselves. Meanwhile the calendar reads the combined fertile days of her cycles. The start column of the table can therefore disagree with the calendar band for the same cycle. I'll give doubleCheckRow the cycle's CycleFertileDays as well, and take its first day when those days are valid. When they are not, it falls back to c.fertileBegin. That fallback keeps rows correct for cycles with no combined result. It also keeps the existing tests valid: they pass an empty CycleFertileDays and expect the double-check dates unchanged. The header gets a comment saying where the beginning comes from.

Callers have to hand over checks and fertile cycles that are aligned index by index. That is why both the shift view and the doctor report should take them from a single HerCycles rather than recompute them. The doctor report drops unmeasured cycles, so it must remove the matching entries from shifts, checks and fertile.cycles together, and then apply the same mid(from) slice to each. A test should show that a valid CycleFertileDays overrides the first column, and that an empty one leaves it as fertileBegin.